Long numbers read from screenshots sometimes come back with one digit turned into a letter. A card number whose "4" lost its crossing reads as "A268410607962362", and an SSN can come back as "S17-07-6301". The engine often did see the right digit as a likely second reading, but we throw that away and keep the letter. When a word is plainly a long number with a single stray letter, the digit the engine also found likely should win. Short codes, words with more than one letter, and letters with no digit reading must stay as they are.

Right now `resolve` only does work when the line contains an "@" and the ink image is Grayscale8. Otherwise it returns the line untouched. When it does run, it turns a "t" back into "+" before the at sign, and then rebuilds `text` from the glyphs, putting a space before each `wordStart` except when nothing has been written yet. Nothing in it looks at digits. The glyph also has no record of what else the engine considered. So this is two jobs: get the engine's other candidates into the glyph, then use them here.

On the engine side, I have Tesseract keep its choices with `lstm_choice_mode` and walk a `ChoiceIterator` for each symbol. I keep only single characters that differ from the chosen one and clear a small confidence floor. The rest is noise. They go into a new `alternatives` string on `RecognizedGlyph`, most likely first. It defaults to empty, so any existing code that builds glyphs keeps compiling.

In `resolve`, the digit pass has to run before the "@"/format early return, because numbers don't contain "@" and this pass doesn't need ink at all. It works word by word, splitting on `wordStart`. For each word I count single-character digit glyphs and single-character letter glyphs. If there is exactly one letter and at least `kMinDigitRun` digits, the letter takes the first digit in its alternatives. Other characters, like the dashes in the SSN, count as neither and simply don't block the fix. The text rebuild moves into a helper so both exits share it. If nothing changed, the original line comes back unchanged.

Three cases should be left alone, and the test needs to check each. A short word like "A2684106" has only seven digits, so it stays. A letter whose alternatives hold no digit ("£R") stays. Two letters ("AB…") means it isn't a simple misread, so it stays. I pick the first digit among the alternatives rather than any digit, so "£46" yields "4". The test builds lines glyph by glyph, puts alternatives on one marked glyph, and calls `resolve` with a null QImage. That also checks the digit pass runs without grayscale ink and without an "@".